When a chat is deleted through the chat-list sync, the model and temperature chosen for it on an own key stay behind in the options file beside the database. A deleted chat's options should be removed with it, so the file does not keep growing with entries for chats that no longer exist.

Today syncChatList2Db runs the merge inside one db.transaction. Entries of type "0" are deleted with deleteChatSql and dropped from rowIds. The per-chat options store is a separate JSON file and knows nothing about this, so its entries outlive the chat. I will collect the deleted chat ids during the merge and pass them to ChatOptionsStore::removeChats only after the transaction has committed. Doing it inside the transaction would be wrong: a file write cannot roll back, so a refused database write would still leave the options gone. A small private static helper, forgetChatOptions, catches a DatabaseError from the store and only logs it. The merge has already happened, and options left for a vanished chat are never read.

Edge cases: with nullopt or no deletions the list is empty, and removeChats should then do nothing, which I still need to check in the store. An unreadable file probably makes removeChats throw, and that is logged rather than passed on. A test should save options for two chats, delete one through a sync, and check that only the other chat keeps its options.